Two places each walk a folder's listing their own way to compute its signature checksum and collect signature files. They can drift apart, and then a folder's checksum would differ depending on which tool computed it. Both should see a folder's listing in exactly one shared way.

Right now ListFolder calls FindFirst and FindNext itself. It skips entries that fail IsCountedEntry, pushes signature files onto listing.signatures, and feeds every other counted entry to AddToChecksum. The folder walker in the other tool has its own loop that does the same filtering, split between ListDirectory and CountEntry. That is two copies of the rule for what counts toward a signature. I am moving that rule into one templated walker next to AddToChecksum in the names header. It takes one callback for signature files and one for other counted entries, and it adds the counted entries to the checksum itself.

Here the counted callback has nothing to do, so I pass an empty lambda. The include also has to switch from names_extra.h to names.h, where the walker will live. The order and the filter stay the same: a signature file is never checksummed. An empty or missing folder leaves the checksum untouched and the list empty. A test should check that the checksum and signature names ListFolder returns match what the other tool computes for the same folder.